The admin command line can print only the income/expense report, through `report money`. Any other report name, `report getpay` for example, is rejected with a usage error. The receivable/payable report and the settlement list of one receivable or payable are therefore hard to check or compare outside the GUI. I want `report getpay FILE [--user NAME] [--getpay FRAGMENT] [--money FRAGMENT]` and `report settlements FILE GETPAYINDEX [--user NAME]` added. Each should print tab-separated rows under a header of field names, show only what the given user would see, and appear in the usage text.

Today cmdReport parses its arguments once, with the options user, base and date. It insists that the first positional argument is "money" and that there are exactly two positional arguments. moneyReportRows opens the file. When --user is given, it looks up that user in LoginUser and appends his RestrictMoney() to the base fragment before it calls RunMoneyReport. The lookup and the visibility logic sit inside the money path, so a second report would have to copy them.

I'll split cmdReport into a dispatcher on the first argument. It will hand off to reportMoney, reportGetPay and reportSettlements, and anything else gets a usage error that lists the three names. Each report has its own option set. getpay accepts user, getpay and money. settlements accepts only user and needs a third positional argument. So a money-only option such as --base passed to getpay becomes a usage error instead of being ignored silently.

Next I'll pull the shared part out into openReport. It opens the data file and puts the user into dm.LoginUser(). With --user it loads that user from LoginUser with TLoginUser::FromRecord. Without --user it resets to a default TLoginUser with UserCheck set, which I take to mean everything is visible. The function returns -1 on success and an exit code otherwise. I prefer this to threading restriction fragments through each caller, because ReportQueries::GetPayReport already reads the restrictions from dm.LoginUser(), and ReportQueries::Settlements reads them the same way. The CLI then goes through the same path the frames and the bench use, and can't drift from it. Money changes too: it now adds dm.LoginUser().RestrictMoney() to --base in place of the locally built restriction. This should behave the same, as long as a user who can see everything gets an empty RestrictMoney(). That is worth a check.

writeRows runs a statement and writes ToTsv with the given field list. The header comes from ReportStatements::FieldsOf over GetPayReportColumns() or SettlementColumns(). I prefix it with GetPayIndex or MoneyIndex, in the same way the money report prefixes MoneyIndex, so the column lists used by the grids stay the single source.

The settlements index needs care. I parse it with toLongLong and reject anything that doesn't parse, anything at or below zero, and any wrong positional count, all as usage errors. An index that parses but doesn't exist would otherwise print a bare header, which looks like an empty answer. So I first run a query for GetPayIndex in GetPayRecord and fail with "没有这张待收待付单据" when it returns no row. That existence check ignores the user. A restricted user asking for someone else's row therefore gets the header and no rows, not an error. Since the restriction only decides which rows show, I think that is acceptable.

The usage text gets both new commands. Tests should pin down several things. The usage errors must fire: an unknown report, getpay with --base, settlements with no index, a non-numeric index, and 0. The getpay output must be exact on the fixture, unfiltered, with date fragments, and for a user without the review right. Sums of fractional amounts must come out without floating noise. The settlements output must include its running total and balance. The old test that expected `report getpay` to exit with 2 has to go.